Generated puzzles cannot be graded by difficulty today. The exact-cover solver reports only node and update counts, and those say little about how hard a puzzle feels to a player. It should also report how the search looks to someone reasoning about it: how many choices are forced, how many are guesses, how many guesses lead nowhere, and how deep the guessing goes. Grading and generating puzzles by difficulty can then build on that.

Right now Search fills a Result with the outcome, the solution count, total work, work up to the first solution and the first solution's rows. Recurse picks the column with the fewest rows, bestSize, and tries each of its rows. A column with bestSize 1 is exactly a forced move, and a larger one is a guess. So I want a Reasoning struct inside Result that counts these: forced rows, forced rows before the first guess, guessed rows, guessed rows under which no solution was found (dead ends), and the deepest nesting of guesses. For the depth I need a guessDepth member that is raised on entering a guessing column and lowered on leaving it. Search has to reset it along with partial and stopped.

The counts are exact only when the search is Exhausted. Once stopped is set, a guess that was cut short must not count as a dead end. To spot a dead end I compare the solution count before and after each row. A test should check forcedAtStart and deadEnds on a tiny matrix, and check that repeated searches reset the depth. The grader and the CLI command will use these counts next.